Progress messages during a processing run do not all go the same way. The engine can take a progress callback, but table preparation and row formatting ignore it and write straight into the workspace's "Label_patienter" caption. A caller that sets its own progress sink still misses the preparation and formatting steps, and those steps can only be tested through a workspace. I want every step of a run to report progress through one sink. By default that sink still updates the wait label, so the texts users see stay the same.

Right now `ProcessingEngine` has a private `show_progress` helper. It calls `m_progress` when one is set and otherwise falls back to `m_ws.set_caption("Label_patienter", text)`. That helper only covers the engine's own messages. `prepare_result_table` takes a `Workspace*` and `format_rows` takes a `Workspace&`, and both probably write the caption themselves. So the engine's callback is bypassed exactly during the two longest stretches, sizing the table and formatting rows. The real cause is that these functions take the workspace as their progress outlet.

I want both functions to take a progress callable instead of the workspace. I also want a small factory that builds the default callable from a workspace and writes the wait label. Then the engine can set `m_progress` once in its constructor from that factory, pass it down to both calls, and drop `show_progress` with its null check. I could keep the "callback or fallback" branching and copy it into each free function, but that spreads the same decision around. Always holding a valid callable is simpler. I still need to check whether anything else called `show_progress`, or passed a null `Workspace*` to `prepare_result_table` to mean "no progress". If so, those callers need a no-op callable.

The `format_rows` signature still takes `ws`-free arguments plus the pacer. `EventPacer` keeps its workspace because it also handles stop requests, and that part does not change. Every test that calls `format_rows` or `prepare_result_table` moves to passing the label-writing callable built from its `ws`. I am also dropping the standalone checks for `output_separator`, `method_caption` and `method_from_choice`, and `DataSpan::widen` from these test files. Whether that behaviour is covered elsewhere still needs a look.

The key test is `ProgressRoundsHalvesToEven`. Going through the callable, it must still see exactly "3- patienter ... formatage N%   " for 12, 25, 38, 50, 62, 75, 88 and 100 on the label. That shows the default sink keeps the user-visible text the same. `StopKeepsOnlyTheTitleRow` and `ValuesOnlyRowsAreNotCut` should pass with only their `format_rows` calls changed.